Today, children started by the process supervisor hand their output to a callback along with an opaque context pointer that the caller has to own and keep alive. What we want is for each child's output to land in its own log file next to the launcher's log, so that every process's history can be read separately. The file should exist as long as the child is read, and it should be cleaned up when everything is closed.

Right now ProcessSupervisor::Start takes an OutputCallback and a raw void* context, and it keeps only the ExcuteProcess runners in _processes. Nothing ties the lifetime of the context to the runner, whose reader thread calls the callback. A per-child log written through that context would have to outlive the reader, and callers can't easily promise that. So I'll have Start take a logPath and build the ProcessLog itself. The log is passed as the context, or null when logPath is empty. The log and the runner are stored together in a Child struct. The log is declared before the runner so that it is destroyed after it: members are destroyed in reverse order, which means the runner and its reader go first. As before, the pair is kept when the start fails, and CloseAll closes both. Once CloseAll has begun, Start still logs nothing and starts nothing, and no log file should be created either.

Other work follows from this. Every caller of Start has to pass a path instead of a context, and the callbacks that used the context must cast it to ProcessLog and write to it. The header also needs to include platform/log.h. Tests should pin down that an empty path gives a null context. They should also check that output reaches the file, and that CloseAll after a failed start still tears the pair down without the reader writing to a freed log.